When the player doesn't have enough chips to cover insurance (half the initial bet), the table still asks the insurance question and only refuses afterwards. The player should not be asked at all in that case. They should just get the "not enough money for Insurance" message. This should also hold when the bet leaves them with no chips at all.

Right now the insurance offer seems to be put to the player whatever their chip count, and the affordability check only happens once they say yes. That leads to a pointless prompt followed by a refusal. The fix is to check the chips before the offer is made: if they don't cover half the bet, I skip the question and emit the existing refusal text directly. I prefer this to keeping the prompt and rejecting later, because the refusal message already explains everything and asking first misleads the player. I still need to look at where the offer is raised, since the covered case asks twice (the fixture expects two questions), and both places probably need the same check.

In the test, I count the presenter's Questions per hand: 2 when insured (stake 15) and 0 otherwise. I add a stake of 10 so the bet consumes every chip. The leftover chips become stake - 10 instead of a hard-coded 4. I clear Questions before the deal, and also reset Answers at the start of each iteration. That way nothing left over from the previous, abandoned hand leaks into the next one.